When a site page uses syntax highlighting, its output folder gets the entire highlighter: the core, the colours and every brush script, even though the page may use only one language. A folder with one C++ page ends up with about two dozen unused brush scripts. Each folder with highlighted pages should get only the core, the colours and the scripts of the brushes its pages actually use. When a page stops using a brush, that script should go on the next run, while the scripts other pages still use stay. Records saved by earlier runs must keep working.

Today `DescribePage` stores only one flag per page, `brushes`, and it is set when any brush has a non-zero `used`. `SettleHighlighter` builds a set of folders that hold such a page. For each highlighter file in such a folder it skips the "page source" marking, so the whole highlighter is kept there. Because the record knows nothing about which brushes a page uses, the settle step cannot narrow the copy. So the fix starts in the record. `DescribePage` will collect the `scriptFile` of each used brush into a new vector on `SitePage`, and `brushes` becomes "that vector is not empty". `ConvertPage`'s aggregate initialiser needs the extra field, and the state format must write and read the list. The state test expects it as `b:` followed by comma-separated names, and it rejects an empty name as damaged.

In `SettleHighlighter` I turn the set into a map from folder to the set of script names its pages need. A heterogeneous `std::less<>` set lets me look up the `string_view` file name without copying it. A highlighter file stays unmarked when its folder is in the map and one of these holds: it is not a brush script (the core and the colours, checked by `IsBrushScript` on the "scripts/shBrush" prefix), or the folder needs every brush, or the folder asks for its name. I compare the last path part after the final '/' against the stored script names. There is one edge case. An older record has `brushes` set but an empty list. I treat it as "every brush" through a sentinel entry, so an upgraded site loses nothing until its pages are converted again.

Tests should cover these cases. A single C++ page copies three files and no Python brush. A second page in the same folder that uses bash adds exactly one file. When that page drops its code, exactly that one file is removed and Python stays. When no brush is used anywhere, both folders go, so the removal count shrinks to the three files and three folders of each.